When a CSS style string is edited by removing some properties and setting others, the caller cannot tell whether the original style held any declaration besides the ones it removed. Callers need that answer without parsing the style a second time.

Right now EditStyle walks the declarations with ForEachDeclaration. It drops any whose name matches an entry in `remove`, skips any that `set` will replace, copies the rest, and then appends `set`. Only the edited string comes back, and that string cannot answer the question. A non-empty result may come from `set` alone, and an empty result says that nothing besides the removed properties was present. The other option is for the caller to run the parser again, but EditStyle already visits every declaration, so it can report this as it goes.

I will add an optional out-pointer with a default of nullptr, so existing callers compile and behave as before. It starts false and becomes true as soon as a declaration gets past the remove check. A declaration that `set` then replaces still counts, because the meaning is "something other than the removed ones was there". The style-attribute helpers in the other file are being reorganised, and which caller uses the flag still needs a look. Tests should cover four cases. An empty style gives false. A style holding only removed properties gives false. A style whose only other declaration is overridden by `set` gives true. A null pointer leaves the returned string unchanged.